Deleting a file listed by a search does not check that the searched folder is still the folder that was searched. If that folder is renamed away and a link to some other folder is put under its name, after the search or while the "delete?" question is on screen, confirming deletes the file of the same name in the other folder. Instead, the deletion should notice that the searched folder's name now leads somewhere else. It should tell the user, and it should delete, rename or touch nothing in either folder. A searched folder that the user typed as a link must keep working.

Today `OpenEntryFolder` gets the searched folder as plain text. It opens that text with `OpenFolderForCalls`, which follows links, and then walks the rest of the entry's folder with `OpenFolderBelow`, which does not. The existing race test shows the second half works: a subfolder swapped for a link after the search gives ENOTDIR and nothing outside is touched. The top is followed on purpose, because the user may have typed a link as the folder to search. The same test keeps a `typed-link` case for that, and I must not break it.

That leaves the top itself open. Rename `searched` away, put a symlink to `outside` in its place, and the text `searched/victim` now opens `outside/victim`. The confirmation question makes the window wide. Even if I checked before asking, the swap could happen while the user reads the question. So the check has to sit where the folder is actually opened, after the answer.

The fix I want is to remember which folder was listed, not just its name. At search time the device and inode of the opened searched folder get recorded in a small `SearchedFolder` holding the path, a `FileId` and a `known` flag. `DeleteListedPath` then takes a pointer to that instead of a string. When deleting, I still open the path as typed, so links the user typed keep working. Then I take the open descriptor's identity through a new `IdentityOf` (fstat) and compare it to the recorded one. If they differ, I set a `replaced` out-flag, open nothing and return Ok. The caller then reports this through a new prompt callback rather than as a failure. I considered refusing links at the top outright, but that would kill the typed-link case. Comparing paths or resolving them with realpath would only reopen the same window, whereas comparing the identity of the descriptor actually held is exact.

Edge cases need care. If identity was never recorded (`known` false), the check is skipped and behaviour stays as before. A null pointer or empty path falls through to opening the entry's folder directly. An entry not under the searched prefix is untouched by this. An fstat failure is returned as an ordinary failure. The replaced case must not produce a failure entry, and it must not leave a short-name copy behind: the move to a free short name happens inside the opened folder, so a stray `outside/0` would show the check came too late.

Other pieces follow from this. `DeletionPrompt` gains a virtual for the replaced case, and the UI side needs an implementation with wording for the user. Every caller of `DeleteListedPath` must pass the recorded folder, and the search needs to record it, which still needs a look. `IdentityOf` goes into the platform layer next to `LookUp`. The test file's local `Contents` helper can move into the shared test support, since other tests want it.

In the tests, I'll add a `Listed` helper that opens a folder and records its identity the way a search would. I'll also add a prompt whose `Confirm` runs a supplied action before answering Yes. One test then loops over swapping after the search and swapping during the question. For both, it should pin down: the replaced callback fired once, nothing was deleted, there are no failures, `outside/victim` and `moved-away/victim` keep their contents, and `outside/0` does not exist. The existing tests switch to passing `Listed(...)`, and the typed-link deletion must still succeed.